Several statements in the transfer-job tests do not match the layout the project's code formatter produces. Some run past the line-length limit. One relay-entry statement in the `twin` helper is wrapped by hand differently from how the formatter would wrap it. As a result, running the formatter rewrites this file, and that noise gets mixed into unrelated edits. The file should be laid out exactly as the formatter would leave it, with no change to what any test checks. The neighbouring transfer sources should get the same treatment.

The test file for the transfer jobs builds fixture entries through the `twin` helper. Its relay branch passes the entry and an initializer list of `FlagStaffetta`, `ProgrStaf` and `TempoIscrizione` to `with`. Today that call is broken by hand, with the list starting on its own line. Further down, three assertions each have a first line that runs too long. The first, in the club-code test, compares `words(out.log)` to a `QStringList` of three "inserita"/"aggiornata" words. The second, in the gathering-code test, compares the `rows(...)` of a SELECT on `Iscrizioni` to an expected string. The third, in the read-only test, compares the `count(...)` of entries for `CodAtl = '0012345'` to 1. The sum of the "Società" filters on `out.log.ok` and `out.log.ko` sits on one line as well. None of this matches what the formatter emits.

The cause is simply that these lines were written or edited without running the formatter afterwards. Every statement is correct; only the whitespace differs. I want the file to be a fixed point of the formatter. Then any later edit shows only its real content, and a formatting check over the tree leaves it alone.

I run the formatter rather than re-wrapping by hand. Hand-wrapping tends to land close to the tool's choice but not on it, and then the next run moves things again. The tool's output is sometimes a little surprising. The relay `with(...)` call gets joined up, with the initializer list continuing after the first argument and its later elements aligned under the opening brace. The long `rows(...)` assertion moves its arguments onto fresh lines after `EXPECT_EQ(`, because the SQL string literal is too long to fit otherwise. The formatter does not split string literals, so the query text and the expected `G1|02.03.00|02.01.00` value stay exactly as they are. That is what I need: the asserted SQL and strings must not change by even a character.

The same pass goes over the neighbouring sources. In the transfer implementation, the `sqlite3.h` include moves after `<optional>` in the sorted include block. The long concatenated SELECT and DELETE statements in `copiaSocieta`, `copiaAtleti` and `copiaIscrizioni` get wrapped, as does the read-only message built in `readOnlyText`. The two-line `copiaIscrizioni` condition in `runTransfer` gets joined into one. Separately, in the window tests, the repeated expected message box for a read-only refusal is being pulled into a small helper. That is a genuine tidy-up rather than pure formatting, but the expected text stays the same.

No new test is needed, since behaviour is untouched. The check is that the file builds and the existing transfer-job tests pass as before, with each assertion still comparing the same values. Running the formatter a second time should then leave the file unchanged.